Several widget source files each define their own small anonymous-namespace helper that converts a std::string into a QString. The helpers do the same thing under different names, q in some files and qt in others. The deployment editor view controller is one of these files. The maintainer wants one shared conversion that every Qt widget file uses, so the copies stop drifting apart and new code has one obvious place to turn to.

The deployment editor view controller defines a file-local q in an anonymous namespace inside Tarvelo. It wraps QString::fromStdString. updateFromItem uses it four times: for the model icon name passed to TarveloResources::pixmap, the deployment name label, the deployment type title from IndexTree::deploymentTitle, and the window title, which gets "[*]" appended. Other files carry identical helpers. The EC2 key-pair dialog, the EC2 instances editor and the Ubuntu pane each have one, and the project deployments data source has another. Some are named q and some qt, so any reader has to check what each one does.

I'll put a single qText in a shared widgets/QtText.h header and delete the local copies. A macro or a Tarvelo-wide using declaration would also work, but a named inline function in a header keeps overload resolution and types plain. It also fits the existing widgets/Extensions.h style. In this file I remove the anonymous namespace entirely, because q was its only member. In the data source file the namespace stays, because tile lives there too. The same goes for the EC2 editor, where readAccessTest remains.

The behaviour must stay byte-for-byte the same. qText should still call QString::fromStdString, so UTF-8 decoding is unchanged, and an empty deploymentName still gives an empty label and a title of just "[*]". The risk is a name clash, or a file missing the include, so every file that calls qText needs the header. A test can check that qText round-trips non-ASCII UTF-8 text and returns an empty QString for an empty string.